The frame-time benchmark gives a wall-clock figure that another process on this shared machine can skew. At present it is the median of one run of 31 frames, and if a few busy seconds land in that run, the number for a new frame or a repaint goes up even though the renderer did not change. When we compare renderer changes, such as the new smoothed-line drawing, we cannot tell real slowdowns from noise. The printed wall-clock figure should hold steady under that kind of disturbance, and the output should show how much disturbance there was. CPU time is reported as before.

Right now `FrameMs` returns the median of 31 runs on `CLOCK_MONOTONIC` and the median of 15 runs on `CLOCK_PROCESS_CPUTIME_ID`, both through `MedianMs`. A median of 31 ignores a few stray slow frames. It cannot help when another job keeps the machine busy for several seconds, because then a large block of consecutive frames is slow and the median moves with them. The machine is shared, so that happens. The renderer work going on now, its own smoothing program for one-pixel lines and the `glFlush` between the fill and line passes, needs a wall-clock figure I can trust between runs.

My plan is to split the wall-clock measurement into three rounds of 15 frames and take the median of each round. The reported figure is the smallest of those three medians, the least disturbed round. I also keep the largest of the three and print it as `worstMs`, so a disturbed run shows up in the output and is not hidden. That adds one field to `FrameTime` next to `ms` and `cpuMs`. `t.ms` starts at a very large value and `worstMs` at zero, so the min and max over the rounds are correct from the first round on. The CPU-time figure stays a single median of 15. Process CPU time counts work and not waiting, so it is much less affected by other load. It also adds up every rasteriser thread, which is the point of reporting it.

I considered other approaches. A bigger single sample still lets a long stretch of disturbance move the median. The minimum of single frames would understate a normal frame and would react to timer jitter. The minimum of round medians keeps the robustness of a median inside each round and discards whole rounds that were disturbed. Three rounds of 15 is 45 wall-clock frames where there were 31, so each measurement takes a bit longer. That is acceptable, and the rounds are long enough that a short burst of load is unlikely to hit all three.

Some wording has to change with this. The comment above `FrameTime` should explain the rounds and the two figures. The header line printed in `main` should say the time comes from the least disturbed of three rounds. The two OpenGL lines, for a new frame and for a repaint of the kept frame, should print the slowest round beside the CPU time. The 2D line stays as it is: it still prints `flat2d.ms` and its CPU time, and that value now also comes from the best round. If the worst round is far above the best one, whoever reads the output knows that run was disturbed.

This is a benchmark program, not a unit-tested library, so there is nothing to pin down beyond a check by hand. The best figure must never be above the slowest-round figure. On a quiet machine the two should be close. Starting an unrelated busy process partway through a run should raise the slowest-round figure and leave the reported one mostly unchanged.